Today the Connect message copies the user's credentials through several intermediate buffers, and only the final message buffer is wiped once the exchange ends. The credentials should sit in one buffer that is wiped and never copied elsewhere, including on the way to the socket and into any frame header.

At present runConnect puts the credential text into a MessageBuilder parcel. makeMessage then assembles a new Bytes from that builder, and the exchange takes a ByteView. Only that final message is cleansed with wipeBytes. The builder's storage, and any reallocations it went through, can keep the plaintext. The transport probably makes another copy when it adds a WebSocket frame header in prepareOutgoing. So the single wipe leaves copies behind. I'll build the parcels that come after the credentials first: session options, connect, client data and attributes. Then I know the exact body size and can lay the message out once, in a wiping buffer, with head room for a frame header. The header fields come from the new nextMessageHeader.

This changes LogonExchange so it takes an OutgoingMessage instead of a ByteView. socketSendMessage and prepareOutgoing have to change the same way, and every exchange lambda needs a look. The body length has to be checked against kMaxConnectBodyLength. Tests should pin the exact message bytes, which must match the old layout. They should also check that an oversized body gives a driver error, and that the frame header uses the head room without reallocating.